The benchmark file measures the default road's whole-frame time against PyTorch, but it gives no view of where that time goes inside a frame. When the 24-channel model trails PyTorch at 4x, there is no way to see which stage is responsible. I want a per-stage breakdown of device time for the default road at 4x, for both 16 and 24 channels, reported alongside the existing benchmarks. The header comment should also be updated to carry the newer measurements, including those taken under a lighter machine load, so the recorded comparison is current.

Today the file registers, for 16 and 24 channels, for outputs of 4x and 2x, and for each road from roads(), a benchmark driven by engineFrame. That function times a full frame and labels the result with describe(engine, outputScale). It answers how fast a frame is. It does not answer which part of the frame costs the most. The header comment records ratios against PyTorch 1.13 taken under a load of 16 to 22. The 24-channel 4x case is the one that loses (1.16-1.50x), so a breakdown is what I need in order to work on it.

The engine already seems to offer profile(source, destination, outputScale). It returns stages that each have a name and a gpuMS, and it probably records one command buffer per stage. I'll build on that. I won't add timing inside engineFrame, because splitting the frame into separate command buffers would change what engineFrame measures. So I'll write a separate engineStages function. It builds a CompactMetalEngine with modelFolder(channels, false) and the default device, and uses the same inputFrame and a bgra8Unorm destination of frameWidth*outputScale by frameHeight*outputScale, matching engineFrame's setup. Each iteration calls profile. It appends every stage's gpuMS to a map keyed by stage name. It reports the sum as the manual iteration time in seconds, so the benchmark's own timing reflects device time, not wall time with host overhead. After the loop, each stage's median goes into state.counters under the stage's name. I take the median with nth_element at size/2 because the machine is shared and loaded, and a mean would be skewed by stalls. That needs including <map>.

On edge cases: if no device exists I skip with the same "no OpenCL device" error that the other path uses. Every stage is pushed on every iteration, so the vectors are non-empty whenever the loop ran at least once, and indexing size/2 is fine. If a stage name repeats within a single profile call, its samples merge into one median. That is acceptable for a breakdown, but it is worth checking what names profile produces. I register stages16/4x and stages24/4x only, with UseManualTime, millisecond units and MinTime(0.5). I put them ahead of the existing loops so they run first. 4x is where the gap is. 2x can be added later.

I'll also rewrite the header comment with the wider load-16-to-23 ranges (16 channels now 0.70-1.11x at 4x, 24-channel 4x times up to 225 ms against up to 161 ms). I'll add the lighter-load figures under a load of 7 to 9: 0.86x and 0.62x for 16 channels, and 0.70x and 0.60x for 24. The note about earlier 13x leads stays.

To check this, I'd confirm that the sum of the stage counters roughly matches the reported manual time, and that the counter names line up with the stage names profile emits. I'd also check that the 16- and 24-channel runs show the same set of stages.